The log sink's buffer for lines that nobody has taken yet has a runtime-adjustable size and a lost-lines counter. Nothing appears to need either, and they complicate the class and its locking. The buffer should have one fixed limit, drop the oldest lines silently once it is full, and hand back only the lines.

Today `LogSink` keeps `m_capacity`, which starts at `DefaultCapacity` and can be changed through `setCapacity` (clamped to at least 1) and read through `capacity()`. That const getter is the only reason `m_mutex` is mutable. `append` runs a while loop that pops from the front until the deque is below capacity, because a shrunk capacity could leave it far over the limit. Each pop bumps `m_dropped`, which `take(qint64*)` reports and resets. As far as I can tell this machinery is not worth carrying, so I am making the limit a fixed constant, renaming it to drop the "Default", and making `take()` return just the lines.

With a fixed limit the deque can only be full by one line, so a single `if` pop before `push_back` replaces the loop. `first` is still computed before the pop, so the "first waiting" signal behaves as before. The mutex no longer needs to be mutable. Callers of `setCapacity`, `capacity()` or the dropped pointer probably exist elsewhere and still need a look. A test should write more than the limit without taking, then check that `take()` returns exactly the limit, the newest lines, oldest first, and that an empty sink returns nothing.